When the DVD output folder has to be emptied before a job, any file that cannot be deleted is only discovered by trying to delete everything. By the time the job reports the first entry that stayed, the other old files are already gone, and nothing gets encoded. I want to be able to tell beforehand, without touching anything, whether the folder can be emptied. The answer should name the same entry and reason that the real deletion would report, so a job can refuse up front and leave the user's folder intact.

Today DeleteDirectoryTree opens the folder without following a link and hands it to EmptyTree. EmptyTree walks the entries. It unlinks every non-folder, where a link goes as an entry and its target stays. A subfolder that holds no files is removed with AT_REMOVEDIR, and any other subfolder is recursed into. The first entry that stays is recorded in the DeleteFailure through NoteFailure. A folder that cannot be opened is reported through the fd < 0 branch. The only way to learn what would stay is to delete, and that is the problem: the check and the damage happen together.

I don't want a second walker for the trial. If the traversal is written twice, the two can drift on link handling, on the order of entries, or on which folders count as empty. The trial could then name a different entry than the deletion later does. Instead I give EmptyTree a small Removal description. It holds a function that removes, or judges, one file or link in a parent fd, and returns 0 or the errno that keeps it. It also holds a flag saying whether file-less folders are actually removed. kDeletion pairs UnlinkFile with true. UnlinkFile is the present unlinkat call, with ENOENT counted as gone. kTrial pairs a judging function with false, so the trial never calls unlinkat at all. A plain bool dry-run parameter would also work, but it would spread conditionals through the walk. The struct keeps the per-entry decision in one place.

The judging function, UnlinkBlocker, asks what unlinkat would meet. First it checks whether this user may write into and search the parent folder. It uses faccessat on "." with W_OK | X_OK and AT_EACCESS, because unlinking uses the effective rights, not the real ones. As I rely on here, this also surfaces a read-only file system and an immutable folder. Then it runs statx on the entry with AT_SYMLINK_NOFOLLOW, so a link is judged as itself. An immutable or append-only attribute keeps the entry even for root, so that answers EPERM. The attributes are masked with stx_attributes_mask, so a file system that does not report them is not misread. An entry that vanished in the meantime counts as gone, the same as in the deletion.

Some edge cases need care. A missing top folder must answer 1 in both modes. So the open-and-ENOENT rule moves into a shared EmptyDirectoryTree that both DeleteDirectoryTree and the new DirectoryTreeCanBeEmptied call. OpenFolderNoFollow is also defined earlier in the file, though where it stood, just ahead of that shared function, would have served. Unreadable subfolders go through the same fd < 0 path in both modes, so they are reported alike. In the trial, folders with no files are simply left alone.

Outside this file, the header gains the declaration with its documentation. The driver side gains a problem message built on the trial, which reuses DiscFolderNotEmptiedProblem. That message now says "cannot be emptied", because it may be shown before anything was attempted.

The test should check three things. A missing folder answers 1. A deletable tree answers 1 with nothing removed. With one file held undeletable, the trial answers 0 and leaves the other stray file in place, and the path and errno it reports equal those that DeleteDirectoryTree then reports for the same tree.